Several date parsers copy plain integers into the 16-bit Windows time fields by hand, each with its own checks for negative values, and the user-date parser does not check month or day at all. A negative value must never wrap around into an accepted date.

Today `ParseUserDate` reads six ints with sscanf and casts each into a `SYSTEMTIME` field as `uint16_t`. It then rejects a year below 1601 or a negative hour, minute or second, and leaves everything else to `SystemTimeToVariantTime`. Month and day are never checked for sign. A negative int cast to 16 bits wraps modulo 65536: -1 becomes 65535, which the range check happens to reject, but -65535 becomes 1, which it accepts. The `%2d` width probably keeps such values out of this parser in practice. Still, `ParseDate` and the recurrence test helper repeat the same field-by-field copy, `ParseDate` with its own list of checks and the helper with none, so the gap depends on which copy you look at.

I'll add one helper in the ole_date module beside `SystemTimeToVariantTime`. It takes plain ints, refuses any negative field, then fills the struct and delegates. All three callers use it. `ParseUserDate` keeps only its own stricter year floor of 1601, since the helper inherits the 100–9999 year range. The test should show the helper gives the same value as the struct path. It should also reject month -65535 and minute -1, and still reject 29 February 2009.